Renaming a file to a name such as ".hidden.jpg" or "sub/.2008.jpg" is accepted today, so the file ends up hidden from file managers and the user thinks it is gone. The rename should be refused with a clear message saying the leading dot would hide the file. Folder parts that start with a dot should still be allowed.

Today CheckNewName walks past the folder parts and then looks at the last part, the file name. It only reports NoFileName when the last dot sits at position 0, as in ".jpg". Any name with more after the dot, like ".hidden.jpg", passes as None. A file named that way disappears from normal views, which is almost never what the user meant. I want the check to look at the first character of the file name. If it is not a dot, the name is fine. If it is a dot, I keep NoFileName when that dot is the only one, and return a new Hidden fault otherwise. The check applies only to the final part. A folder part such as ".sub" names a folder that already exists, so refusing it would block legitimate renames.

Hidden also needs a value in the enum and a message in NameFaultText. The tests should cover both hidden names, ".hidden.jpg" and "sub/.2008.jpg". They should confirm that ".sub/a.jpg" still passes, that ".jpg" still gives NoFileName, and that the refusal message for ".2008.jpg" reads exactly as written.